The batch converter works through its inputs one at a time, so a long list of FRT files takes as long as all the conversions added together, even on a machine with many cores. Users want a `-j`/`--jobs` count so several inputs convert at once, with every drawing byte-for-byte the same as a serial run. Warnings and failures must still appear in input order, and the exit status must still reflect any failure. The shared table of line type and layer pairs that every conversion uses must give correct, stable names when conversions run side by side.

Right now the pair table in `dxfnames` assumes one thread. `Intern` reads the cached `table.last` and `table.hasLast` and then indexes `table.entries`, a `std::deque<Entry>`. On a miss it looks up and fills `table.ids` and appends to the deque, and nothing holds a lock. `LineType`, `Layer` and `LayerText` index the deque directly. A deque does keep its elements in place, which is why it was chosen. But `push_back` can reallocate the deque's internal block map. So a reader on another thread that calls `entries[id]` while a new pair is added is racing. The single `last` cache is also shared, so two conversions on different layers would race on it and keep evicting each other's cached pair.

Once the batch tool runs conversions in parallel, every DXF writer calls into this table at once. Reads far outnumber inserts, because the name accessors run for each entity written. A mutex around every accessor would serialise the hot path, and returning `std::string_view` already needs storage that never moves. So I only lock on insertion. Entries go into fixed chunks of `kChunkSize` (1 << 10) entries. The chunk pointers sit in a fixed array of `kChunks` (1 << 16) `std::atomic<Entry*>`, and a chunk never moves or is freed. `At` does an acquire load of the chunk pointer and indexes into the chunk, with no lock. I keep one global table rather than one per conversion, so a `PairId` means the same pair wherever it is used.

The mutex guards `ids`, `count` and the creation of new chunks. Inside it, a relaxed load of a chunk pointer is enough because only the lock holder ever stores one. The store that publishes a new chunk is a release, so lock-free readers in `At` see the allocated array. The entry itself is written under the lock before `Intern` returns its id, so the interning thread reads its own entry without a lock. Another thread that is handed an id has to get it through some synchronisation anyway. The "last pair" cache becomes a `thread_local`, which keeps the run-on-one-layer shortcut for each conversion without sharing. Its fast path reads only an entry whose id this thread got from `Intern` itself.

There are two edge cases. When `count` reaches `kChunkSize * kChunks` (about 67 million pairs), I throw `std::bad_alloc` rather than index past the array. Chunks are never freed, which matches a table that lives for the whole process. `Default()` and whatever else reads this table still need a look, to confirm they go through `At` or take the lock.

The rest of the batch path needs the same care for parallel jobs. Random name and tag generators become `thread_local`. `WarningPrinter` writes into each job's report string instead of straight to stderr, so reports can be printed in input order. The progress bar is created and destroyed only when it is actually shown. The CLI also gets the jobs option with its 1 to 256 range check.

Tests should pin down three things. A parallel run and a serial run over the same mixed inputs must write identical drawings, produce the same stderr and return the same status. Messages from different files must come out in input order. Out-of-range job counts must be rejected. A direct test that interns overlapping pairs from several threads and checks that the ids agree and the texts read back correctly would cover this table itself.